lectoria-find can search documents, list designations and print a document's outline from a terminal. It cannot say how two editions of the same document differ. The viewer's edition comparison is only reachable in the GUI, so nobody can script a check such as "which articles of this regulation changed between the old and the new version". What is wanted is a --compare OLD NEW mode. It should print each changed, added, removed or moved part with its keys and word counts, and use exit statuses that scripts can test. It should use the same comparison rules as the viewer.

Today main collects flags and positional arguments, then hands off to printDesignations or printOutlines when those modes are set. Otherwise it falls through to the search. Nothing runs the edition comparison that lives in compare/editioncomparison.h. That comparison pairs parts by number where their texts are alike and otherwise by how alike their texts are, then counts inserted and deleted words. I want the tool to reach it from the command line, the same way --outline reaches the document parts.

I add a compare flag, parsed alongside --outline and respecting optionsEnd, and dispatch to a new printComparison after the outline check. Putting it before the context/roots handling keeps it free of the search's argument rules. printComparison needs exactly two files. Any other count goes to usageError with a short message. Each path goes through Platform::fromNativeName and then Edition::ofFile. If either file fails to load, I print "cannot read" and return 2, which matches the outline mode's meaning of status 2. I could try to compare whatever loaded, but a comparison with one side missing has no meaning.

The output follows --outline's style: one tab-separated line per part. The fields are the part's kind name, its key in NEW, its key in OLD, the name of what happened, and the inserted and deleted word counts. Unchanged parts are skipped, so the output is only the differences. The kind comes from the new part when one exists (newPart >= 0) and from the old part when it was removed. A negative index prints as "-".

For the key, a heading has no designation key, so I fall back to its title. If both are empty I print "-" so the column count stays fixed. Tabs inside a key or title become spaces, so a title cannot break the format. I chain .arg calls because the four strings go in one call and the two integers follow separately. Mixing them into one multi-arg call would not compile with ints.

The exit status is 0 when comparison.hasChanges() and 1 otherwise. That follows grep's convention of 0 for "found something", which scripts testing for differences probably expect. I flush stdout before returning, as the other modes seem to. The usage synopsis and the long description both need a --compare entry that states the pairing rule, the columns and the statuses, so the help text matches the behaviour.

Tests should cover these cases. Two identical files give no output and status 1. A renumbered article reports "moved", with both keys and the word counts. An added part prints "-" as its OLD key, and a removed part prints "-" as its NEW key. A heading's title with a tab in it comes out with a space. A missing file gives status 2 and the message on stderr. One argument, or three, gives a usage error. Mixing a page and a PDF should also work. The column order belongs to printComparison and the what-names to PartChange::whatName, so a test should pin them so the format stays stable for scripts.